The button setting dialog test no longer matches the project's formatting style. The header of the unit under test is mixed in with the other project includes instead of standing first. The project includes are not in alphabetical order. A few lines run past the column limit, and a one-statement test slot is spread over three lines. The same drift shows in the neighbouring dialog sources. We want the file to read as the formatter would leave it, so later real changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Right now the test file includes <QTemporaryDir>, <QTest> and <QWheelEvent> first. After them comes a block of project headers in no particular order, with "ui/button/button_set_dlg.h" sandwiched between "ui/kit/app_fonts.h" and "ui/kit/key_resources.h". That hides which header the test is about. It also means the test never proves that button_set_dlg.h compiles on its own. The other includes could be supplying whatever it forgets to pull in.

So I move "ui/button/button_set_dlg.h" to the top in its own group. The Qt headers follow, then the project headers sorted alphabetically: config, macro, platform, then the two ui/kit ones. This is the main-header-first ordering the formatter enforces, and the related dialog sources follow the same layout. I leave the includes in place rather than trimming any, because dropping one could break the build in a way that reordering cannot.

The rest is wrapping. The make_unique call in MakeDialog is too long, so I break after the "=" and let the arguments sit on one continuation line, without changing them. The lambda passed to FindKey in KeyOfUsage overflows, so I break after the opening parenthesis. initTestCase holds a single QVERIFY, so it collapses onto one line. None of this changes tokens or semantics.

If button_set_dlg.h turns out not to be self-contained, moving it first will expose that at compile time, and I fix the header rather than reordering back. No new test is needed. The existing ButtonSetDlgTest cases just have to build and pass unchanged.